Rendered frames have hard, stair-stepped edges, because each pixel takes the colour of one sample only. We want optional antialiasing for final renders, set per scene and from the command line as `--samples` from 1 to 4. Edges should blend smoothly. With a transparent background, edges should get partial alpha so the result composites cleanly. One sample must give exactly today's image.

Today a render fills each pixel once. ClearToBackground writes the background colour and BackgroundAlpha unpremultiplied, with depth +infinity, and DrawPolyhedra draws into that. Nothing in the settings asks for more than one sample. The simplest plan that fits the existing pipeline is supersampling. I add a Samples field to TRenderSettings, defaulting to 1, and the stage renders the whole frame at n × n the size and region. A FilterDown function then averages each n × n block. Colours are averaged premultiplied, so edge pixels blend in proportion to coverage. For that to hold, the background has to be cleared premultiplied as well. An opaque background keeps its colour exactly, which keeps the one-sample image identical. Depth takes the nearest value in the block, so any pixel the geometry touches keeps a finite depth.

The caller must keep the big image's size a multiple of n, and FilterDown relies on that. Tests should check several things: one sample matches the old output, three samples produce intermediate edge pixels, and the settings are restored after the frame. They should also check that a transparent background stays at zero alpha and zero colour while edges get partial alpha, and that oversized images are rejected.